Settings are encoded by writing their text directly rather than by building JSON values and dumping them. Nothing yet checks that this direct writer matches the JSON values' output byte for byte. It should agree on escaping of every ASCII character, quotes, backslashes, slashes and multi-byte UTF-8. It should also refuse the same malformed UTF-8, in every place a text can appear, including block names used as object keys. Any drift would change the stored file or the browsers' reading of it.

encodeSettings writes text straight into its output. encodeSettingsValue builds nlohmann JSON values, and dumping them throws nlohmann::json::exception on text that is not valid UTF-8. The two paths can drift. A hand-written escaper easily differs on control characters, on whether "/" gets escaped, or on which broken sequences it rejects. The only existing guard, TextThatIsNotUtf8CannotBeWritten, covers a single cut-short byte in additional.browserList. It says nothing about keys, list entries or the escaping of valid text. I want the JSON values' dump to serve as the reference. I wrap it so a thrown exception becomes nullopt. Then I compare it with encodeSettings, which I expect yields an optional string, so a refusal on both sides compares equal.

The inputs need to cover every byte from 0 to 0x7F, quotes, backslash and slash. They also need valid two-, three- and four-byte sequences, plus the malformed cases: a truncated lead byte, a lone continuation byte, an overlong encoding, a surrogate, and a code point past U+10FFFF. Each text goes into three positions: a block's name in the blocks map, which becomes an object key; an entry in a block's web list next to an ordinary one; and the settings password as a plain option. I print the text on failure so a mismatch shows which input broke. If the direct writer disagrees anywhere, I fix the writer rather than the test.